When every line of a nuclide in an interference set is inconsistent with the activities found, the nuclide should be flagged '!'. Today that only happens if the nuclide had no flag yet. A nuclide that already carries another flag, such as the undetermined one, keeps that flag, even though the report shows each of its lines as a misfit. The nuclide's flag, its entry in the reported results, and the activity report should all agree on '!' whatever flag came before, so readers can trust the mark.

In ReportNuclide, a running allInconsistent tracks whether every line of the nuclide misfits. At the end, the result is flagged inconsistent only when allInconsistent is true and result.flag still equals kFlagNone. So if the nuclide arrives already marked, for instance with kFlagUndetermined, the '!' is never set. The line table can then show every peak as a misfit while the nuclide carries some other mark. That contradicts what the check has just found.

The fix is to drop the kFlagNone guard, so that an all-inconsistent nuclide takes kFlagInconsistent unconditionally. I considered keeping a precedence list, where '!' overrides some flags but not others. But nothing ReportNuclide computes about the lines is more telling than every one of them misfitting, and the reader of the activity report needs that first. An undetermined mark from earlier is superseded once the set has actually been evaluated. A ranking of flags would be more machinery than the one case needs.

Other places must agree with the flag. Both ws.quant.identified and ws.quant.reported hold a flag for the nuclide, and the activity text prints one. I need to confirm that the reported entry takes its flag from result after the override, and is not copied earlier. Otherwise identified would say '!' while reported kept the old mark. The printed line in activityText should follow automatically if it is written from the same result. Any name decoration that appends the flag character, as other tests show for '*', probably needs the same check.

The existing test, MisfitOfAHundredAndFiftyPercentFlagsTheLineAndTheNuclide, sets up A with one line at 100 keV sharing peak 1 with B. It evaluates activities of 150 and 0, which gives a fraction of 1.5, a misfit of 50 and a tolerance of 6. It only ever covered a nuclide with no prior flag. I will turn its body into a loop over kFlagNone and kFlagUndetermined. Each pass starts from a fresh QuantitativeResults, because identified, reported and the text accumulate between passes. Each pass then re-adds the two identified nuclides and sets identified[0].flag to the starting value before forming the set.

The test should keep the numeric checks on fraction, misfit and tolerance, so that any change in the flag is not really a change in the evaluation. It should assert that identified[0].flag is '!'. It should also assert, guarding first that reported is non-empty, that reported[0].flag is '!'. Finally, the activity text must still contain the peak line that carries '!' and attributes the peak to Bb. Failure messages should print the starting flag, so a failure points straight at the case that broke.